The grid's screen-reader announcements arrive too early, too often, or twice. A click or arrow-key move reads the current cell before the owner's click handler has run, so when the handler changes that cell the reader speaks the old text. A drag announces every cell it passes. Clicking into an unfocused grid announces the cell on focus and again for the click. Writing a cell's existing text announces a change that did not happen. Each user action should produce one announcement of the cell as it stands once the action has finished.

Right now `moveCurrent` announces the current cell on every successful move, and every caller goes through it. That covers programmatic `setCurrentCell`, the mouse press, whatever drag handling moves the current cell (probably mouse moves while selecting), the release, the keyboard and the wheel. `keyPressEvent`, `wheelEvent` and `mouseReleaseEvent` all emit `clicked()` only after `moveCurrent` returns. So the accessibility event goes out before the owner reacts. An owner that rewrites or repaints the cell in its `clicked` slot ends up with the reader describing the state before the click. `focusInEvent` also announces on its own. A click that focuses the grid therefore announces from the focus and again from the press. `setCell` announces text unconditionally, even when the new string equals the stored one.

I'm moving the announcement out of `moveCurrent` and into the callers. Each caller knows when its action is really over. The keyboard and wheel paths announce after `emit clicked()`, and only when the move happened. The mouse press no longer announces. `mouseReleaseEvent` announces after `emit clicked()` instead, so a press-drag-release is spoken once, at the cell where it ended. `setCurrentCell` announces only when `moveCurrent` reports a move. I could keep the announcement in `moveCurrent` and add a flag to suppress it during the press. But that still announces before `clicked()` on keys and the wheel, and it hides the timing inside a helper that shouldn't know about it.

The mouse path has edge cases. A press that lands outside any cell returns before entering Selecting mode, so the release will probably not announce anything. That press may also have just given the grid focus with the left button down, and the focus handler now stays quiet in that case. So the early-return branch has to announce the current cell itself. Otherwise the focus change goes unspoken. A drag can also end without a release reaching the grid. For that case `abandonLeftButton` announces when the mode was Selecting, because no click will report the cell the button reached. The Refusing mode stays as it is.

`focusInEvent` skips its announcement when the reason is `Qt::MouseFocusReason` and the left button is held, because the release will speak. In every other case it calls a grid `AnnounceFocusEntered`. Like the check list's version, this should defer through `AfterQtsFocusEvent`, so our event comes after Qt's own focus notification rather than being overtaken by it. I still need to check that the grid's accessibility file gets that function and the include. In `setCell` the cell still repaints even when the text is unchanged, because owners that draw from other state rely on the write. The text announcement, though, only goes out when the stored string actually differs.

Tests should check several things. A key move announces once, after a `clicked` slot has changed the cell, and carries the new text. A press and release on a cell gives exactly one announcement, and the same holds when the click also focuses the grid. A press on empty space still announces. An abandoned drag announces the reached cell. `setCurrentCell` to the current cell is silent. `setCell` with an equal string repaints but sends no text event. Keyboard focus-in still announces.